The drunk-bystander roster is kept as five parallel vectors: the ped handles plus fall and vomit counters and thresholds. Every join or leave has to edit all five at the same index, and one missed edit silently gives a bystander another ped's timers. Each bystander's state should live together in one record so it cannot drift apart.

Today UpdateBystanderFalls walks BystanderPeds by index. For each ped that CountsTowardsFall, it ticks BystanderFallCounters[i] and compares it against BystanderFallThresholds[i]. Once the counter is strictly past the threshold, it draws a new threshold and a stay-down time from FallTimings, calls RequestFall, and zeroes the counter. Correctness rests entirely on the header's promise that entry i of all five vectors belongs to the same ped. Folding the five into one Bystander struct held in a single Roster vector removes that promise instead of policing it. A loop by reference over Roster then reads more plainly than index juggling.

The fall logic itself must not change. That means the same strict comparison, the same reset to zero after the request, the same zero argument passed to RequestFall, and the early return when ENABLE_AI_FALL is off. Every other user of the old vectors has to move as well. RunAirRagdoll does. Probably the vomit update, the join/prune code and the tests need a look too. Tests should pin down that the counter and threshold touched belong to the same ped, and should build the roster with designated initializers.